Identifiers across the codebase mix British and American spelling. The colour type is `Color`, and mesh data uses `colors` and `color`. Yet locals, members, parameters, helpers and test names still say "colour" or "coloured". Examples are the palette's stored list in the gradient and radial code, `Bitmap::fill`'s parameter, a hex-formatting helper, an OBJ channel-conversion helper, a test vertex helper, and several test names. Because of this, readers and searches have to try both spellings. The wanted outcome is identifiers spelled "color" throughout, matching the existing type and field names, with no change in behaviour.

In this file the `Palette` class takes a vector of pixels, keeps it in `colours_`, and precomputes `overTransparent_` by blending each entry over a fully transparent pixel. `Gradient::compute` builds a 512-entry vector named `colours`: the mixes by level and their alpha-zero copies. `Radial::compute` builds a 259-entry vector with three named slots, `A_TRANSPARENT`, `B_TRANSPARENT` and `B_OPAQUE`. Both hand that vector to a `Palette`. Everything around these names already uses American spelling: `Color`, `toPixel`, and `table.mix`. The British-spelled names are the odd ones out, and that is the whole problem. Nothing behaves wrongly.

I'm renaming `colours_` to `colors_` and the constructor parameter and the two local vectors to `colors`. Indices, sizes, blending and the transparent fast path stay exactly as they are. I considered going the other way and standardising on "colour". That would mean renaming the `Color` type and the `colors` and `color` fields in mesh and vertex records. Those fields are probably read by serialisation and other modules, so the change would spread much further for the same gain. Adopting the spelling the type system already uses keeps the rename small and local. I leave prose comments such as "Lays the colour chosen…" alone. They don't affect searching for identifiers, and rewording them isn't needed for consistency of names.

The same rename has to happen everywhere the British form appears as an identifier. That covers `Bitmap::fill`'s parameter in both the declaration and the definition, the `hexColour` helper and its two call sites in the text writer, and `colourByte` with the `perPositionColours_` member in the OBJ importer. It also covers a local named `colour` in `corner`, the `coloured` vertex helper in test support, and the `colour` locals in the reference gradient and radial renderers. Test names containing "Colour" change as well. Most of these are private or file-local, so the compiler catches any missed call site. `hexColour` and `coloured` may be used in more places than the sites I've found, so I still need a project-wide search for "colour" in identifiers before I'm done.

Since behaviour must not change, no new test is needed. The existing gradient and radial tests already compare against reference renderers that blend `table.mix` results over the input. They pin down the palette indexing and the transparent-beyond-ends handling, so they should pass unchanged apart from the renamed test names. A clean build is the other check that every reference was updated.